The picture screen's render test no longer matches how the landscape is laid out. The JPEG now sits at y 35000 and is scaled to a height of 28000 rather than to the width, so the test must sample blue sky where the image actually lands.

Today `AButtonScreenAPictureScreenAndBack` renders the "pictures" screen and reads pixel (100, 380). It expects that point to be sky, with blue above 180 and red below 120. The comment beside it says the image is placed at y 36000 of 680 and scaled to the width. That no longer holds. The landscape now starts at 35000 and is scaled to a height of 28000. Once its size comes from the height, it probably no longer spans the full width, so x 100 may fall outside it and read background.

I'll keep the same colour thresholds and the same row 380, which is still near the top of the image. I'll move the sample to x 300, which should fall inside the picture under the new layout. I'll also rewrite the comment so it describes the real placement. The button and home checks stay as they are. The test should pin down that the top of the picture, at that point, is clearly blue sky and not background.